The test scene helper only supplies raw RGBA doubles to the quad renderer. The module packs colours itself before rendering, so tests and benchmarks built on these scenes never exercise the packed-colour path. The scene fixtures should offer colours packed exactly as the module packs them, so the renderer runs on the same inputs it sees in production.

Today `Scene` keeps `coords`, `colours` (w*h by 4) and the matrix. Its view builder hands the renderer `colours` and `colour_rows` but no packed colours, so whatever packed-colour input the view can take (probably a `packed` pointer) is left unset. The module itself packs colours before it draws, so these fixtures test a path production never uses. I'll give `Scene` a vector of `std::uint32_t` and fill it in `random_colours` by calling `alphas_binary` over `[0, quads())`, the same packing the module uses, rather than writing a second packer in the tests that could drift from it. That needs an include of the face alphas header.

The edge case is a scene whose colours are set by hand, or resized after packing. In that case `packed` is stale or empty. So the view sets `v.packed` only when `packed.size()` equals `colours.size() / 4`, and passes null otherwise, so the renderer falls back to the unpacked colours. A test should check that rendering a random-coloured scene gives the same pixels with and without the packed buffer. It should also cover transparent quads, which `alphas_binary` classifies.